When a link is tapped on a screen that sits inside the window's root as a child, and that screen is taken out of the root and released before the link opener answers that it cannot open the link, no notice appears at all. The user is never told the link failed. The notice should still be shown, over the root, whenever a screen the link came from is gone. A screen that stays should keep getting the notice over itself, as it does now.

Today `screensFrom` records only the tapped screen and the screens that presented its outermost container. It walks `outermost(vc)->presentingViewController()` but never records the containers themselves. For a child of the root that nothing presented, the list holds one weak entry: the tapped screen. `sayCannotOpen` then locks `screens.back()` to find the bottom and derives the root from it with `outermost`. Once the screen has been removed and released, that lock fails and the function returns without saying anything. The root stays alive the whole time, but the list never held it.

I want the list to carry every container the tapped screen is in, walking up `parent()` and then on to each presenter, so that the last entry is the root itself. `sayCannotOpen` can then lock `screens.back()` directly as the root. It no longer needs `outermost` there, and it still finds the root even when the tapped screen is gone. The candidate loop stays the same, and it already skips entries that fail to lock. I also need to check whether `outermost` is still used anywhere else once these two callers stop using it. The test should cover both cases in one loop: the screen stays, or the screen is removed and released between `open` and `advance`. Each case should expect a notice with title "The link could not be opened" on `root_`. It should then tap the notice's first action and check that `root_` presents nothing, so the second case starts clean.